Each file-format reader repeats the same setup and per-compound plumbing. It keeps a dictionary builder and moves its text out at the end. It loops over atoms, refusing empty labels. It holds separate graph, bond and scratch vectors, and it remembers to clear the bond list for every compound. Forgetting a step, such as the final move or the clear, silently produces a wrong dictionary or carries one compound's bonds into the next. I want the shared steps to live in one place, so that each reader supplies only its format-specific parts. Dictionary text, output and error messages must stay byte-for-byte the same.

Today `DictionaryBuilder` owns its `text`. `dictionary_begin` fills a builder the caller declared, and each reader must end with `dict_text = std::move(dict.text)`. The atom loop in the first pass is written out per format: get the label, call the refusal with a message if it is empty, then `dictionary_add_vertex_label`. In the filling pass, `read_sdf_file` declares `g`, `bonds` and `edges` side by side. It calls `bonds.clear()` itself, passes `g` to `begin_compound`, and passes all three to `finish_compound`. `LineReader` needs a separate `line_reader_open` call before use. None of this is wrong, but each reader restates it, and the restated parts are where slips happen.

I'll make the builder write straight into the caller's string. It will hold a `std::string*`, and `dictionary_begin(text, edge_block)` will return the builder. Then there is no final move to forget. I could instead keep ownership and add a finishing call. That adds a step, which defeats the purpose. The cost is that the builder must not outlive the string it writes to. In the first pass, the only one that uses the builder, the string is the caller's out-parameter, so that holds. For the atom loop I'll add a header template, `dictionary_add_atoms`, that takes a label function and a refusal function. A template rather than `std::function` lets the lambdas inline. The refusal must not return; if it did, an empty label would go into the dictionary. I'll state that contract in the comment. For the filling pass, a `CompoundBuilder` will bundle the graph, the bonds and the scratch `edges`. `begin_compound` will empty the bonds, so readers no longer clear them. A `LineReader{text}` will start at its first line, which lets the readers drop the open call.

In `calculate_total_comps` I want to move `++count` before the label loop so that it sits next to the record read. The refusal then names compound `count` instead of `count + 1`, which is the same number. The edge labels `kBondLabel` can move from a function-local static to a namespace-level `constexpr`, with a comment that `-NoBndLabels` makes every bond type 1. The values do not change. `read_sdf_file` will keep a `Graph& g = b.g` alias so the vertex and bond code reads as before.

The mol2 reader uses the same helpers, so it probably needs the same update: builder-returning `dictionary_begin`, the atom helper, `CompoundBuilder`, and brace-initialized readers. Any other caller of `begin_compound`, `finish_compound` or `dictionary_begin` has to be found and converted, because the old signatures go away. I also need to check whether `line_reader_open` still has callers.

Tests should pin down four things. The dictionary text for a multi-compound SDF and mol2 input must be unchanged, including the order of the vertex lines. An empty atom symbol must give the same message and the same compound number as before. A file whose second compound has fewer bonds than its first must produce graphs with no leftover edges, which shows `begin_compound` clears the bonds. And reading must still start at line one, with line numbers in messages unchanged.